When a tournament is loaded to be played and its opening suite cannot give the games their openings, the run goes ahead anyway. This happens when the suite is badly named, cannot be opened, or holds no opening. Playing its games from other openings than the suite's gives misleading results. Instead, loading should fail and say in words why the suite is unusable.

Today read_tournament_to_play only loads the tournament from its own file with load_tournament_from_its_file, then scores in memory the game a stopped run left unscored. Nothing looks at the opening suite the tournament names. Tournament::count_openings also hands any non-empty path straight to GuiBook. So a missing file, or a named pipe in its place, is not caught up front. I want a check that runs when the tournament is about to be played, between loading and scoring, and throws TournamentLoadError with a clear fault. The check is a new check_tournament_suite next to set_up_tournament_opening, and read_tournament_to_play calls it.

An empty suite name means no suite, so it passes. Otherwise the check rejects three cases. The first is a name that GuiBook::is_suite_name refuses. The second is a path that PlainFile cannot open for reading, and the message carries file.fault(). The third is a suite where get_nbr_openings() is zero. I also make count_openings return 0 when PlainFile cannot open the path, so a pipe is never waited on.

The header comment has to name the new check and what it throws. Tests should cover each fault message and an empty path. They should also show that a valid suite still loads.